The engine's entry job checks whether a source file is missing by calling POSIX stat and errno directly. That keeps it from building on Windows and handles non-ASCII paths poorly there. The check should behave the same on every platform and still report "入力ファイルが見つかりません" when the input is missing.

Today ConversionFailure calls stat on the source path and treats a failure with errno ENOENT as "file not found". It then returns the Japanese message with the path in brackets. Otherwise it returns an empty string. That needs sys/stat.h and cerrno, which tie this file to POSIX. Other parts of the project are moving to a shared platform layer in platform/files.h, which has a path-kind query whose kMissing value means "no such path". Using that keeps the meaning the same without any per-platform code in the engine, and it should take UTF-8 names like 写真.txt as they are.

So I drop the two system includes, include platform/files.h, and compare platform::KindOf(sourcePath) with PathKind::kMissing. One edge case needs a look: the old check said "missing" only for ENOENT, so any other stat error fell through to the empty result. I still need to confirm how KindOf classifies errors such as permission failures. The platform tests already pin down kMissing for a path that does not exist. A test here should check that a nonexistent input produces the message and that an existing file produces an empty string.